The option handling for `psenv sched make` with `--method poisson-gap|exponential` has its own plumbing. It hard-codes the command name "sched make" into every usage and bad-number message. It also uses a private status convention: -1 means "carry on", and anything non-negative is an exit status. These helpers should use the shared command context and the ordinary success status, like the rest of the reworked `sched` commands. Error texts and defaults must stay as users see them now. Reading the code is harder than it should be, and the command name must come from one place.

Today every helper here takes the parsed `Args` and reports errors through `usage_error(..., kCommand)` or `bad_number(..., kCommand)`, where `kCommand` is the literal "sched make". `word_option` returns a `std::optional<int>` and passes the failure status back through an out-parameter. The other helpers return -1 to mean "no error, keep going". Because of this, `planned_options` has to test `status >= 0` to decide whether to stop. The file also declares the option table `planned_make_options()` and includes "sched/planning.h". The neighbouring files are dropping their own `kCommand` constants and help printers in favour of the core command machinery, so this file is the odd one out.

I want every helper to take the command call object, read options through `call.args`, and report usage errors through `call.usage(...)`. Bad numbers should name `call.command`. Each helper then returns a plain exit status, `kExitOk` when all is well. That takes away both the sentinel and the optional-plus-out-status pattern. `word_option` now writes the chosen value into the caller's field. It sets the fallback first, so the field holds the fallback both when the option is absent and when the word is wrong. In the wrong-word case the field never gets used, because the usage error ends the run. `poisson_gap_options` can now chain the sine-portion and walk lookups directly into `options.sine_portion` and `options.walk`. The legacy `--weight` spelling and its conflict with `--sine-portion` keep their checks and messages.

The three whole-number options, `--head`, `--best-of` and `--exclude`, repeat the same parse-and-complain block. I'm folding them into one `whole_option` helper that builds "a whole number from LOW to HIGH" from its bounds. For `--head` and `--exclude` the bound is `INT_MAX`, so the text comes from `std::to_string(INT_MAX)` instead of the literal 2147483647. On the usual 32-bit int those are the same. `--best-of` keeps 1 to `CSPLAN_MOST_BEST_OF`. When the option is absent, `whole_option` leaves the field alone, just as the old code did, so whatever default the caller put in `options` survives. `--last` and `--allow-periodic` stay simple presence flags.

I considered keeping the optional-returning `word_option` and only swapping in the call object. But then the sentinel would survive in every caller, and the conversion would be half done. Writing through a reference and returning a status keeps every helper in one shape, which is what `point_count` in the sibling file is also moving to.

Other places have to follow. `planned_options` now reports success as `kExitOk`, not -1, so its callers in the make command probably need to switch from `>= 0` or `< 0` tests to `!= kExitOk`. That needs a careful look, because a leftover `>= 0` check would treat success as an exit. `planned_make_options()` leaves this file, so its declaration and every user of it need a look, to see where the option table now lives and that `--method`, `--points` and the rest are still accepted. The include of "sched/planning.h" becomes "sched/make_planned.h" plus "core/numbers.h" for `parse_whole`. `planned_only_options()` stays where it is.

Tests should check that each error message reads as before and names the command correctly. That covers a bad `--order`, `--walk` or `--sine-portion` word (with the ", " and " or " list), an out-of-range `--head`, `--best-of` or `--exclude`, `--weight` given together with `--sine-portion`, poisson-gap options given with exponential, and a missing `--decay`. Tests should also check that absent options keep their defaults: quarter sine, default walk, grid order. Finally, a fully valid option set should run through to making the schedule, not stop early.